Destructible voxel shapes can take damage today: voxels get marked damaged, and radius damage changes voxels. But a shape never breaks apart. However it is cut, it stays one rigid body. A static slab that has been sliced through keeps floating even when the part above the cut has nothing holding it up. I want a shape that is flagged destructible, when it is rebuilt during play, to split along its damage into separate fragments that keep their voxels where they were. A static shape that loses its grounding should also start to fall. Destruction should look physical, not cosmetic.

The shape manager rebuilds a component in three steps. `prepare` runs on the main thread, copies what the job needs into `Work`, allocates the new GPU buffers and clears the queued bits. `rebuild` runs on a worker: it meshes the grid into boxes and attaches them to the body. `finalize_batch` sorts the batch by component index and calls `finalize` on each one. Damage marks live in the destruction module, but nothing in a rebuild reads them, so a cut never turns into separate pieces.

I'll use this pipeline to split destructible shapes. In `prepare` I check `ShapeFlags::destructible` and copy the fracture type. I also take the marks with `take_marks`, because they should count for this one rebuild only, and I build the fracture patterns lazily if they aren't ready yet. The labelling in `compute_fracture_regions` is a flood fill over the whole grid, so it belongs in `rebuild` on the worker, next to the meshing. I pass `is_static` as "not `dynamic_body`" so that regions touching an undamaged bottom layer count as anchored. Creating the fragments makes new entities and components. That has to happen on the main thread, and only after every `finalize` in the batch has run. If I did it inside the same loop, I would add components while the sorted batch is still being walked. That is why `fracture` gets its own loop afterwards.

Edge cases: a shape with no marks passes nullptr, so the whole shape is one region per connected piece. Labels beyond `max_regions` stay with the shape. `fracture` drops its labels if the grid was resized or the component has gone, and it only acts while "Main" is on top. Tests should cover a rotated, scaled static slab that is cut. The lower part should stay anchored, a dynamic "_chunk" should appear, and every voxel should keep its world position. They should also cover a shape whose whole bottom layer is damaged: it loses its anchor and falls as one piece.